The end-to-end tests have two separate copies of the bounded polling helper. The messaging tests share an inline one, and the replicated-database test keeps its own copy, which sleeps 100ms between checks. There should be one shared helper in the common e2e support, used by every test, so the copies stop drifting apart.

The messaging shared header defines an inline WaitUntil with a 20-second default and a 50ms sleep. The replicated-database test file has a near-identical copy with no default, sleeping 100ms. The process-runner support header already holds the other generic helpers, like WaitForText and CountOf. That makes it the natural home, rather than having the database test include the messaging header, which drags in the client library's ORB. So I declare WaitUntil in the e2e namespace in that header, with the 20-second default, and define it in the matching source with the 50ms poll. The header now needs <functional>.

The messaging header drops its copy and the <chrono>, <functional> and <thread> includes, and pulls in ProcessRunner.h instead. The database test gets `using e2e::WaitUntil`. That test's poll interval shrinks from 100ms to 50ms, which is harmless. Its callers pass an explicit timeout, so the new default doesn't change them. I should check whether anything else relied on the removed transitive includes. A test should show that the helper returns true once the condition holds, and false when the timeout runs out first.